Pasting a PNG image decodes 8-bit and 16-bit true-colour images without transparency to 24-bit RGB. The paste code then clones them to 32-bit ARGB, which is an extra full-image conversion. When the caller says it will convert to 32 bpp, the PNG decoder should write that format itself, with the same pixels the conversion would give.

Right now ReadImage picks the stored format from the colour type and whether a tRNS chunk is present. For PNG_COLOR_TYPE_RGB with a tRNS chunk it expands transparency to alpha. Without tRNS it sets PixelFormat24bppRGB, and png_set_scale_16 brings 16-bit samples down to 8. PasteImage then sees a format other than PixelFormat32bppARGB and clones the whole bitmap. The decoder has no way to learn what the caller wants, so I pass the wanted format into ReadImage from DecodeOptions. In the RGB branch without tRNS, if 32-bit ARGB is wanted, I ask libpng for an 0xFF filler after each pixel. That gives opaque alpha, the same as converting 24 bpp to 32 bpp, and the format then probably stays at its existing 32-bit value. The tRNS case already yields 32 bits. I leave grey and palette images alone, since the hint is optional and the caller still converts anything that comes back in another format.

To get the format through, I need a format field in DecodeOptions and a FromStream overload that takes options. DecodeImageFile also needs a wanted parameter, and PasteImage has to pass PixelFormat32bppARGB. A test should cover 8-bit RGB, 16-bit RGB, RGB with tRNS, and 16-bit grey. It should check the format returned when 32 bits are asked for, and that the ARGB pixels match a plain decode.